When Abort is pressed in the middle of a large table's Rebuild or Restructure, the program quietly stops and rolls back the work before it asks "Abort …?". If the person then answers No, the table's work starts again from the beginning: the gauge falls back and all the time already spent is lost. The question should come at once, with the work standing where it was. No should carry on from that point, so the gauge never falls back and the run ends complete. Yes should still leave the table exactly as it was.

Today an Abort press that arrives inside a table's work does not ask anything. `AbortButtonClick` sees `inWork_`, sets `abortPressed_` and returns. The next `keepGoing` or `keepWaiting` poll then returns false, the statement is interrupted and the table is rolled back, and only after that is the person asked. This was done on purpose: the work may hold a write lock, or the lock of a commit waiting for readers, and asking with that lock held would keep other users out while the box is open. The cost is that No can only mean starting the table's work over. The comment on the waiting test states it plainly: "No runs the table's work again from the start".

I want the question asked at once, in the poll, with nothing rolled back. No then returns to the statement, which goes on from the step where it stopped, and Yes ends it and rolls the table back. This depends on how the statement watch runs. The helper thread has to run free of the polls on the calling thread, and a poll that is held open while the box is up has to find the statement still standing at its next step. I plan to pin that down separately in the statement watch tests. On the window's side, `letEventsRunInWork`, `inWork_` and `abortPressed_` can go. `keepGoing` and `keepWaiting` return `!Idle` again, and `AbortButtonClick` asks directly.

There is a trade-off I am accepting. While the question is open during real work, a third user is kept out, because the lock is held. That is the honest state of "the work standing where it is", and the answer is normally quick. Abort pressed while the restructure is still waiting for a reader, before it has begun, is a different case. Nothing is held there, so others keep reading and writing. No now means "go on waiting" rather than "run again", and I need to reword that test's comment to match.

For the new RunTest I need a table large enough that the gauge moves inside it, so I insert 20000 Action rows with a recursive CTE. I also open a third connection with a busy timeout of 0. I hook `Gauge`'s `valueChanged`, and once the value is past 150 but below `GaugeStepsPerTable`, I queue an Abort click with a zero-delay timer so that it arrives with the window's next events, inside the work. While the question is up, `dialogs.whileAsked` tries `third.rowCount("Action")` and expects a Busy error. That proves nothing was rolled back before the question. I record every gauge value and require the sequence to be sorted, which shows the work never began again. For No, the last value must be `GaugeStepsPerTable`.

I run four cases: rebuild No, rebuild Yes, restructure No and restructure Yes. Restructure needs its confirmation first, and a password only the first time, so I use `std::exchange` on a flag. The end boxes differ. No gives "Rebuild Process Complete." or "Table Restructure Process Complete.", and Yes gives the "was Aborted!" text naming Action as left as it was, at the different box positions the dialog expectations carry.

After every case the Action rows must equal the snapshot, every schema index for Action must be present, and the window must be idle. A test that fails to press at all should say so clearly, so `pressed` gets its own message ("the gauge never moved within the table"). The X11 test should follow the same shape, with Yes answered by Enter and No clicked by the mouse.